The host application's File menu has no way to print what a Compare window shows. Users who want a hard copy, a quick look at the page layout, or a PDF of a comparison have no menu route to any of them. Add Print, Print Preview and Export PDF entries to the File menu, with the standard print shortcut on Print. They should act on the active Compare window, and be greyed out whenever the active window's tool cannot print, so users are never offered an action that does nothing.

BuildMenus currently fills the File menu with the Recent Setups submenu, a separator, then Preferences and the rest. Nothing there reaches printing, even though a tool's plug-in can probably expose a print controller through GetPrintCtrl on CvxPlugInBase. That path still needs a look, as does whether the CvxPrintFramework helpers Print, Preview and ExportPdf exist yet with the signatures I want. The main window already has GetActiveToolWindow, so a small const helper, GetActivePrintCtrl, can chain from the active tool window to its plug-in's controller. It returns null when there is no active tool window or the plug-in returns no controller.

I'll add the three actions between the Recent Setups submenu and Preferences, set off by separators. Print takes QKeySequence::Print, and the other two get no shortcut. I could track window activation signals to keep the enabled state current, but hooking QMenu::aboutToShow on the File menu and re-checking GetActivePrintCtrl is simpler and always fresh when the menu opens. The catch is that the Print shortcut can still fire while the action is stale-enabled. So each handler checks again for a null controller instead of trusting the enabled state. The header needs the GetActivePrintCtrl declaration and a forward declaration of CvxPrintCtrlBase.

A test should open the File menu with no Compare window and expect all three actions disabled. It should repeat this with an active tool whose plug-in returns null and expect the same. With a plug-in that returns a controller, all three should be enabled. Triggering Print through its shortcut with no controller should do nothing and not crash.